On Windows, the X-Sendfile check that a file lies inside the web server's document root is skipped. On other systems it only works because the CGI code cleans up paths itself. Absolute paths from `plat_absolute_path` should come back without ".", doubled separators or ".." segments on every platform, so a name and the docroot compare the way the server compares them.

On POSIX, `plat_absolute_path` currently joins a relative path to the working directory and copies an absolute path through untouched. Names like "x/./y", "x//y" or "x/../y" come out as written. The CGI code works around this with its own `drop_dot_segments`, guarded by `#ifndef _WIN32`. Its Windows `within_docroot` just returns true. That leaves each caller to remember to normalise, and Windows has no docroot check at all. I would rather have the platform function guarantee the form, since Windows' `_fullpath` probably already drops these segments. Then the CGI copy and its Windows stub can go, and `within_docroot` can accept either '/' or `PLAT_SEP` after the docroot prefix.

I'll run the clean-up in place on `out` after the copy, and compare segments by length and bytes. Writing never gets ahead of reading, but source and destination can overlap, so it has to be `memmove`. A ".." at the root stays at the root, and if nothing remains the result is "/". A segment like "..." is an ordinary name. The work is purely textual and follows no links, as a web server does. The header comment needs updating to say this. Tests should pin down single dots, doubled separators, one and two "..", a relative "./a/../b", and that "..." survives.